When an FTP download fails, the updater always tells the user to check their network connection. That is wrong when the real cause is on this computer: the disk fills up partway through the file, the install folder cannot be written, or the finished file cannot be given its name. Users then chase a network problem that does not exist. The updater should be able to tell a server or connection failure from a local write failure. It should then show a message that sends the user to disk space and folder permissions instead of the network. The program must still be left untouched.

Today the FTP worker reports every failure the same way, as a bare icError state, whether the remote file is missing, the login is refused, the connection drops, the server goes silent, or the local file cannot be opened, written or committed. The wizard step that drives the downloads reacts to icError with one message that blames the network. The Inet class now exposes a reason for the last failure. It is None while a request runs or after it succeeds, and Network or LocalFile once icError is delivered. A failed open or commit of the save file, and a curl result of CURLE_WRITE_ERROR, count as local. Everything else counts as network. Execute resets the reason to None.

In the test file I need to pin this down from the outside. The existing success test should also assert that LastFailure is None afterwards. The main work is in failedTransferLeavesNoFile. Its data table gains two columns, a local fault name and the expected failure kind. The four existing rows (missing remote file, wrong password, dropped connection, silent server) all expect Network. A shared string for the Main.exe path keeps those rows readable.

I have to provoke local failures without tricks that break under root, and the comment says the tests run as root. So permissions are out. For "the folder cannot be opened" I write a regular file named UpdateFiles and aim the target inside it. Opening the save file then fails regardless of privileges. For a mid-file write failure I use RLIMIT_FSIZE. A small RAII class ignores SIGXFSZ and lowers the soft limit to 256 KiB. A write past the limit then fails with EFBIG, as on a full disk, instead of killing the process. The destructor restores both the limit and the old signal handler. The test checks that setrlimit succeeded, so a failing call shows up as a test failure rather than a silent pass. I keep it in an optional and reset it as soon as the transfer ends, so QTest's own output is not affected. The remote file should be larger than 256 KiB; the dropped-connection row already cuts at 300 KiB, which suggests it is. Root can raise its own limit, but lowering it works for anyone.

One edge case is the final assertion that the local folder is empty. In the "folder is a file" row, the file I planted has to stay. So I take a listing of the folder before Execute and compare against it at the end. That still proves the download left nothing behind, neither a partial file nor a stray temporary.

I also assert that LastFailure is None right after Execute returns, before any state arrives. After waiting for the end, the last state must be icError, no icResponseCompleted may have appeared, and LastFailure must match the row.

Elsewhere, the wizard chooses a "could not save, check disk space and write permission" message when the failure is local, and also when mkpath on UpdateFiles fails. The wizard tests expect that text for the read-only and disk-full rows, and they check that network faults still end with the network wording. Those belong with this change but live outside this file.